Extraction decodes entries on a single reader, so one long solid group or one big stored entry holds up every entry behind it. Work-ahead decoding should spread over two lanes, each on its own thread, and give exactly the bytes one lane gives. Damage in one group should fail only that group's entries. A directory that has already been read and kept should not be read or copied again for the second lane.

An ArchiveReader owns its input, the kept directory (directory_, directoryStart_, entryStarts_) and its per-read state (frameBuffer_, payloadBuffer_, the read-ahead block). Two threads cannot share one reader because that state would clash. Opening a second reader would parse and check the whole directory a second time, and copying the directory would duplicate memory. So I want a twin: a fresh reader with the same input_, version_, settings_, dataEnd_ and directory size and CRC, and its own buffers. It points through shared_ at the reader whose kept directory it reads, and that reader must outlive it. EntryCount and EntryAt forward to shared_. ForEachEntry has to loop over EntryCount() rather than entryStarts_, which is empty in a twin.

A twin asked for a twin passes the request to its source, so twins never chain. An encrypted archive gets no twin, because its cipher is not meant to be shared. Neither does an unkept directory or a reader with no input. Callers then stay on one lane.

Tests should check that two lanes give every entry exactly as one lane does, for solid groups and for stored entries, including when entries are skipped. They should also check that a damaged group fails only its own entries.